The profile run's "last run" settings keys sit among the application shell's keys, though they belong to the profile subsystem. The shell's own comment says each subsystem keeps its keys beside its code. They should live with the profile code, and the menu should still read them.

Right now the shell's keys header defines lastAnalyserRun ("last_analyser_run") and timestampInt ("timestampInt") next to unrelated shell settings like taskPadPath. The header's comment says each subsystem keeps its own keys beside its code, so these two break that rule. They record the profile run's number and date. I'll move both into the profile keys header and drop them here. I'll keep the stored strings exactly as they are, because changing them would lose users' saved values. The menu still shows that run info, so this header includes profile/ProfileKeys.h. That keeps existing menu code compiling without making every caller add the include. The other choice is to have only the menu include the profile header directly. That is cleaner, but it needs a look at every user of these names.

Callers that qualify the names with the shell's namespace will probably need the profile namespace instead, so each reference needs checking. A test should confirm the keys keep the same string values and that the stored last-run data still reads back.